A Retry-After header can keep an account from syncing far too long. A date years ahead is honoured in full, and any number of seconds up to a year is obeyed. Yet a number just over a year is dropped altogether. Both forms should be capped at one day. A wrong or hostile header then delays sync by a day at most, and a source that truly wants longer can simply ask again.

Today `readRetryAfter` keeps a seconds value only when it is between 0 and 366 days. Anything larger is treated as noise and leaves `seconds` at -1, so the account is not held back at all. The date form has no bound: `RetryAfter::from` returns `at` whenever it lies after `now`. So one bad header can park an account for years. I want both forms to clamp to a single limit, a day, held as a constant on `RetryAfter` next to its fields. An oversized number then becomes the longest wait rather than no wait. A source that wants longer just answers the next try the same way.

The seconds value can be clamped while parsing. I also clamp it in `from`, since a `RetryAfter` may probably be filled in elsewhere than the parser. The date form can only be bounded in `from`, because only there is `now` known, so I take the smaller of `at` and `now` plus a day. Negative numbers stay ignored, and a past date still yields an invalid time. Tests should pin these cases down: a huge seconds value gives now plus a day, a date a year ahead gives now plus a day, and a date under a day away is kept as is.